The rope-end and wheel helpers in this test fixture add their anchor and wheel shape flags only to a part's live shape flags, not to its starting ones. Anything that rebuilds a part from its starting state can therefore lose the anchors or wheel, so rope and wheel tests may not exercise what they intend.

Right now End places a box and ORs kShapeAnchor | kShapeSecondAnchor into shapeFlags. Wheel does the same with kShapeWheel. Neither touches startShapeFlags. Each part carries both fields, so startShapeFlags is probably what a reset, a run start or a level save copies back into shapeFlags. If so, a rope end would lose its anchors and a wheel its wheel flag as soon as the level is reset or reloaded. The tests would then pass or fail for the wrong reason.

I could give the shared box type these flags through the type builder. But box is used plainly elsewhere in the fixture, and only these helper parts should differ. So I set both fields together from the same result. Whatever base flags Place gave the part stay, and startShapeFlags ends up equal to shapeFlags. A test should check that a rope end still has its anchors, and a wheel its wheel flag, after the level resets.